The Item menu's Image submenu does not work yet. Import Image, Export Image, Delete Image and Image Properties only act as placeholders, so an item cannot get a picture at all. The user should be able to set an item's picture from a file, by pasting from the clipboard, or by dropping a file on the image area. The user should also be able to export it as JPEG, delete it, and see its details in an Image Properties window. Replacing or deleting a picture needs confirmation. A file that is not a picture must leave the existing picture unchanged. The properties window should stay out of the way while another window has focus and come back at the next start.

At present the image submenu is built by one loop over six captions. Each caption gets an action wired to `later(...)` with the trailing dots stripped. So Import, Export, Delete and Image Properties all share the not-yet-available path used by the TWAIN entries. On close, GuiApp sets `settings.display_image_properties` to false without condition. Nothing reads or writes the item's Photo column from the window, so the image labels can only show whatever is already stored.

The need is to move four of those captions out of the loop into real commands, add a Paste Image command, and leave only the two scanner entries on `later`. The file chooser and a dropped file should share one path-based import. Paste and a drop that carries image data should go through one import that takes mime data. That way the same validation and the same replace confirmation apply whichever way the picture arrives. Paste takes the standard Paste key sequence. A window-wide shortcut would steal Ctrl+V from the description and other text fields, so I make it a widget shortcut that only acts over the image area. For the same reason, `description_image_` gets a shared setup that installs the event filter and accepts drops, instead of only the filter it gets now.

The Image Properties window becomes a checkable action and a child of the main window. Keeping it a child lets it be hidden and shown as a unit. I connect `QGuiApplication::focusWindowChanged` to a `FollowFocus` slot. The slot hides the window when another window of the program is focused and shows it again when the main window is. A separate `image_properties_open_` flag records the user's intent, so that hiding for focus does not count as closing. GuiApp then saves that flag instead of false and closes the window at shutdown, so its position can be remembered in the settings. At start it reopens the window when the setting asks for it and the window is not already open.

There are several edge cases to handle. The extension check must ignore case, so that PHOTO.JPG imports. Pasting or dropping over an existing picture asks "You are about to permanently replace the current image for this record, are you sure you want to do this?". A No must leave the stored blob as it was. A file with a picture extension but no picture data must show "AddDeleteImage Error: '20009' - Invalid file format." and keep the old picture. After a delete, Export and Delete turn disabled, the properties fields empty, and the status panel that shows the item's picture name clears. A drop handler that opens a modal box inside the drop event is risky, so the drop will probably finish on a deferred call. The test therefore has to wait for the outcome rather than assume it is immediate.

The test helpers need a way to reach the submenu. A trigger helper walks the Item menu to the "&Image" entry and checks the action is enabled before firing it. An enabled-state helper finds an action by caption among the window's children. The test also needs the pictures support code to write real images of given sizes. It reads pixel sizes back through `imaging::Photo`, which is why the vips header comes in.

The test should pin down the whole sequence on one item. With no picture, Export is disabled and the properties window says "No Image Defined" and "No Image Found". An upper-case JPG imports at 300 by 200, fills the width text, sets status panel 3 to item<counter>.jpg, and paints the image area. A clipboard image replaces it after Yes. A declined drop keeps 120 by 80 and an accepted drop stores 90 by 60. A bad file gives the error message and changes nothing. Export writes a 90 by 60 JPEG. Delete clears everything. Focus changes hide the window and show it again while it stays logically open. Toggling it off saves its x position to the settings.